The control library has no check box and no single-line text box, and labels always draw their caption at the top of their bounds. Screens being ported need on/off options, short text fields that the window code can read and fill, and labels whose text can be centred or bottom-aligned vertically. Without these, forms either cannot be built or look misaligned.

Today TLabel::Paint always ORs Qt::AlignTop into the drawText flags, so vertical placement is fixed. I want a Layout property on TLabel next to Alignment, defaulting to top so existing labels look the same. Paint maps it to AlignVCenter, AlignBottom or AlignTop. The library has TSpeedButton and TButton but nothing for a boolean or for free text, so I'll add two TControl subclasses that follow the same Paint/ClickFromMouse pattern instead of wrapping QCheckBox or QLineEdit. That keeps the look and the event model (TNotifyEvent slots) consistent with the rest.

For the check box, a mouse click toggles checked_, repaints, then defers to TControl::ClickFromMouse. SetChecked returns early when the value is unchanged, and otherwise fires OnClick directly. This mirrors the convention that a programmatic change counts as a click, and I'll note that in the header comment. TEdit gets Text/SetText plus an OnChange that fires only on a real change. Paint draws a white box with a border and the text vertically centred. A test should cover several things. SetChecked with the same value must not fire OnClick, and a different value must fire it once. SetText with the same value must not fire OnChange. Label layout must default to top.